When a lean page read in the layer walk hits the server's statement timeout or lock-wait limit, the walk quietly marks the lean path as refused and falls back to the page's own statement. That statement will just wait out the same limit again. These over-limit failures should surface straight away instead of costing a second full wait.

In walkReadPage, the lean path runs inside try blocks. DbStopped is rethrown, and in the second block giveUp() runs before the rethrow. Any other std::exception sets leanRefused_ and returns nullptr, or returns giveUp(), so the page's own statement runs and reports what went wrong. That fallback makes sense when the lean query is malformed. It does not make sense when the server cancelled the statement for running past the statement timeout (SQLSTATE 57014) or for waiting past the lock-wait limit (55P03). Those cases are thrown as plain DbError today, so they fall into the generic branch. The fallback then waits out the same bound a second time before failing.

In the driver, those two cases are to throw DbOverBound instead. Here I add a catch for DbOverBound that mirrors the DbStopped handling: a plain rethrow in the first block, and giveUp() then rethrow in the second, so the cleanup still happens. The new catch has to sit before std::exception. I assume DbOverBound derives from something under std::exception, since it replaces a DbError, and that needs a check. I don't want to widen the DbStopped catch, because the two conditions mean different things to callers. A test should make the lean read time out and check that the walk throws DbOverBound once, without running the page statement and without setting leanRefused_.